Result codes are typed inconsistently across the recognition and device code. Some places use plain int, some use a namespace-qualified device result type, and the success constant has different names. I want one shared result code type and one success value used throughout, so that codes can be compared, described and passed between layers without confusion.

In this header, `CommandReply::error` and `CommandLogEntry::error` are declared as `device::ResultCode` and default to `device::kSuccess`. Other parts of the project carry the same kind of code as bare `int`, with `kResultOk` as the success value. That covers `DownloadPackage::code`, `GroupMeasure::code`, `WorkspaceCheck::packageCode`, `BuildGroupData` and `EncodeSentenceBlock`. Because the type and the success constant are split, mixing the two means comparing different things that merely look alike.

I'm moving everything onto one unqualified `ResultCode`/`kSuccess`, plus `kFileEmpty` and `kFileOpenFailed` for the file cases, declared in `quillon/recognition/result_codes.h`. In this header that just means dropping the `device::` qualifier. I still need to check that the header's namespace and includes resolve the unqualified names, and that no leftover `device::` uses remain elsewhere. The `if (const ResultCode code = ...)` pattern in `CheckSentence` relies on the type converting to bool, with success being zero. The fields' default values must stay at success. A test should confirm that default-constructed replies and log entries report success and that `DescribeResultCode(kSuccess)` still says "success".